The four composers (main, inn, night and town themes) each spell out the same melody-writing loop. For every bar they walk a list of (row, note) pairs and either place a note on channel 2 or cut the channel when the note is empty. They also each spell out the full pair-vector type for their melody tables. This duplication makes the melody rule easy to get subtly different between songs and tedious to change. I want that behaviour expressed once and shared by all four, with the generated songs staying byte-for-byte identical.

Right now ComposeMain, ComposeInn, ComposeNight and ComposeTown each hold a per-bar table of std::vector<std::pair<int, const char*>>. Each also has its own loop. The loop walks that table and calls pat.Note(r + row, 2, sample, note, volume) when the note string is non-empty, and pat.Cut(r + row, 2) when it is empty. The loops differ only in the sample number (4 in main, 3 in the other three) and the volume (40, 30, 26, 38). Main and town also wrap the loop in a condition on p: p >= 2 for main and p == 1 for town. Inn and night run it unconditionally. Channel 2 is the tune channel in every piece, and the cut-at-empty rule is identical everywhere.

The need is plain duplication. Four copies of a six-line loop and four spellings of a long type invite drift. For example, someone might change the empty-string convention in one song and forget another. I will name the type once with a using alias, BarTune, next to the Chord struct. I will also add a free function, PlayTune, that takes the pattern, the bar's start row, the sample, the bar's tune and the volume. I keep the channel fixed at 2 inside the function rather than making it a parameter. All four callers use 2, and the comment can record that convention. Adding a parameter nobody varies would just be noise. If a later piece puts its melody elsewhere, widening the signature is trivial.

I considered making it a Pattern member, but Pattern is a general-purpose row and channel writer. Knowing about "the tune channel" is a composition convention, so a free helper in this file fits better. Passing the vector by const reference avoids copying. Taking the sample and volume as ints matches what pat.Note already receives.

The callers keep their own guards. Main becomes a single-line `if (p >= 2) PlayTune(...)`, town becomes `if (p == 1) PlayTune(...)`, and inn and night call it directly. The end-of-pattern cuts outside the bar loop (pat.Cut(63, 2) under p == 3 in main and p == 1 in inn) stay where they are. They are separate from per-bar tunes. The table declarations switch to `const BarTune name[N]`, and the initializer lists are unchanged apart from reindenting. The file uses std::pair, so I will include <utility> explicitly instead of relying on a transitive include. <vector> is presumably already pulled in, since std::vector is used throughout, but that is worth a glance.

On edge cases, the empty-string check uses `*note`, so a null pointer would still crash. That matches current behaviour, since every table entry is a string literal. Rows like 14 and 15 stay within a 16-row bar. Bar offsets up to bar * 16 are whatever they were before, because the helper adds row to r exactly as the inline code did. Iteration order within a bar is preserved, which matters if a cut and a note ever share a row.

A test should pin the output. The best check is to generate all four songs before and after and compare the serialized patterns byte for byte, or at least compare Pattern contents for channel 2 in each song. A focused test of PlayTune on a blank pattern should check two things. A non-empty note should land at r + row with the given sample and volume, and an empty entry should produce a cut at r + row on channel 2 without touching other channels.